A couple of spots in this file are laid out differently from what the project's formatter produces: the kAddressParts initializer and the closing note appended in PropertyTable. They should be brought in line so a formatting check passes and later edits don't carry unrelated whitespace noise. No behaviour change is wanted.

Right now kAddressParts packs its seven strings onto two long lines. In PropertyTable, the final string concatenation starts on the same line as "out +=", with its continuation aligned under it. The formatter wants something different. The array elements should be one of a few per line, aligned in columns. The compound assignment should break after "+=", with the literal pieces indented on the following lines. This is purely whitespace. The strings, their order and the static_assert against slots::kAddressParts all stay exactly as they are, so the table text and the help output are unchanged.

I'll run the formatter rather than hand-tweak the layout. That way the result matches whatever the style file dictates, including the column alignment in the array. Because the adjacent literals still concatenate to the same sentence, nothing observable moves. No test needs adding. Existing tests on PropertyTable's output, if any, should keep passing unchanged. A format check in CI, if there is one, is what pins this down.